The results window has no at-a-glance summary beside the table. It should show how many rows are named, running, out or have results, and the best distance and speed. The figures must follow the test's phase and stay current as names are typed and results written.

Right now TestRun knows everything this summary needs. It owns the results table, the roster and the session, and it can tell between tests, warm-up and timed running apart through m_session->isRunning() and warmUpPhase(). What it lacks is a single place that puts those together. I'll give it a const glance() that picks the phase and hands the table, the roster and that phase to GlanceFigures::of. The panel then asks one object and keeps no counting of its own.

For refreshes, the panel listens to TestRun::changed. Edits to the table don't raise that signal today, so I'll also forward ResultsTable::dataChanged to changed in the constructor. A test should check two things. The phase should be BetweenTests when nothing is running, WarmUp while warmUpPhase() is nonzero, and Timed otherwise. The counts should also update after a name or a result is entered.